The descent in MCTS::moveToLeaf checks every child edge's node and state at each level, not just the one it follows. In this hot search loop that costs a cache miss per child. The descent should do less memory traffic but still fail loudly on a broken tree.

Today, at each level of moveToLeaf, the loop over current->edges checks each edge, its outNode and that node's state, throwing FatalError on any null. Reading outNode->state for every child touches memory the selection itself probably never needs, since choosing an edge only reads edge data. Only edges[chosen]->outNode is ever followed, so that is the only node whose soundness matters for this descent. I keep the cheap null-edge check in the loop because the selection dereferences every edge anyway. Then, once chosen is fixed, I take the chosen node into next, check it and its state, and advance current to it.

The FatalError messages split into "null edge" and "null node". A broken sibling node is now noticed only when some later descent picks it, which I accept. A test should build a tree whose chosen child has a null state and expect the throw. It should also check that a bad unchosen sibling no longer stops the descent.